When a queue file is placed and a folder already stands under its name, that folder is moved aside and removed on the spot, inside the placing call. A large folder can hold up queue creation. Callers need a way to have such a displaced folder removed later, outside the placement, and to learn the outcome afterwards.

Today CQueueFile::Place hands its arguments to PlaceFileAt with no choice about how a displaced entry is dealt with. Whatever is moved aside, folder or not, is removed right there. PlaceFileAt can now take a RemoveFolderLater callback, and RemoveAside passes a moved-aside folder to it and sets displaced.handedOn instead of removing it inline. So Place needs to accept that callback and forward it. The placing service then queues the removal and reports its result when it finishes.

I add the callback as a trailing const reference parameter defaulting to empty in the header, so existing callers keep the old inline behaviour. PlaceFileAt's KeepDisplaced parameter sits before it, so I pass an empty {} there to reach the new slot. A test should place a queue where a folder stands and check three things: the callback receives the folder and its aside name, handedOn is set, and the queue still lands under the name. Without a callback, removal should stay inline.